The scale simulator accepts a comma as the decimal mark for "peso" typed on standard input. The --peso command-line option accepts only a dot, so "--peso 2,5" is rejected. Both places should take either mark and still refuse negative or non-numeric weights.

Right now the "peso" command in Simulador::Executar turns commas into dots and then calls LerReal with '.', rejecting a missing result or a negative one. LerOpcoes handles --peso differently: it calls LerReal(valor, '.') on the raw text, so a comma fails there and "--peso 2,5" exits through ErroDeUso. Two parsers for the same thing have drifted apart. I don't want to copy the comma replacement into LerOpcoes. Instead I'll move the normalisation and the negative check into one function declared in the header, and have both callers use it. That way the command line and standard input cannot disagree again. The help text should mention the comma too.

The test needs to start the simulator with "--peso 2,5" and with "--peso 2.5", read the weight through TTvxBAL using the Toledo model, and expect 2.5 in both cases. It should also confirm that "--peso -1" still ends the process with exit code 2.